The FTP client can now move a transfer to passive mode, and it can ignore the data address a server names in its PASV reply. Neither event appears in the activity log, so users cannot see why a transfer behaved as it did. Both should be logged with the server's detail, during listing and publishing.

Today the LogSlot enumeration holds fourteen message slots. Each slot has a key in the LogStrings section of the language files and a built-in Hungarian text in LogSlotBuiltInTexts, whose size comes from LogSlotCount. The client now reports two non-failure events through OnNotice: SwitchedToPassive, whose detail is the server's refusal or empty when it did not connect back, and PassiveAddressIgnored, whose detail is the named address. Each needs its own log text. I add two slots, SwitchToPassive and PassiveAddressIgnored, after SaveLog so the existing indices stay put, raise LogSlotCount to 16, and drop the fixed count from the header comment.

The array of built-in texts and the language files' keys probably need two new entries in the same order, or the array will not fill. The listing and publishing code have to route notices to the log, append the detail in parentheses, fold multi-line or control-character replies into one line, and restore the caller's earlier handler afterward. Tests should pin the exact log sequence for each case.